Numbers in JSON files should come back out exactly as they were written, even when they are too large or too precise for a double. Some of them are now held internally as strings, so the small readers of "@type" and integer members stop seeing them as numbers or start treating them as text. These readers must keep working: a number must still read as a number, and only genuine text must read as text.

Today type_of accepts any value for which IsString() is true and copies its bytes. int_of tries IsInt64, then IsNumber through GetDouble, and falls back to parsing the string. Under the new number handling, a number whose text a plain number would not write back is held as a string. So IsString() is true for it, and GetInt64/IsNumber are false. type_of would return the number's digits as a type name. int_of would reach the number only by parsing text with toLongLong. That gives 0 for an exponent form and silently loses values.

I route both through the json helpers instead. type_of uses text_view, which is empty for anything that is not real text. int_of asks json::integer first and then uses is_text for the string fallback, so a number held as text never goes down the string path. A quoted "123" still parses. Other raw IsString/IsInt checks across the project probably need the same change, and the validator and field readers already get it. What json::integer returns for non-integral or overlong numbers still needs checking. Tests should show that an "@type" holding a number gives an empty type, and that int_of reads both plain integers and quoted digits.